Every caller of the "open a regular file without blocking" helper gets back a bare descriptor and must close it by hand on each exit path. Several places repeat this, including the table code and the daily reader. Some even reimplement the open-and-check logic itself. Ownership should be automatic so no path leaks a descriptor or closes one twice.

Today `open_regular` returns an int, -1 with errno set on failure, and `open_regular_or_fail` returns an int too. `copy_file` closes `in` by hand before each early return. `Table::Init` wraps `read_header` in try/catch just to close. `DailyReader` and the table's `open_or_fail` each carry their own copy of the open/fstat/S_ISREG check with manual closes. I'm changing both functions to return a `UniqueFd`, so the descriptor closes itself on scope exit and the duplicated checks can simply call `open_regular_or_fail`. Wrapping at each call site instead would keep the raw int as the contract and leave the duplication in place.

The failure contract stays the same: errno is still set when the returned handle is not valid, and callers test `valid()` instead of `fd < 0`. `DailyReader::close` must still report a close error, so the handle's `close()` needs to return that error. The test should pin down that a failed open yields an invalid handle with EISDIR or EINVAL in errno, that a successful one is valid and not left O_NONBLOCK, and that no manual close is needed.